Each node that a type's create() makes costs its own heap allocation, and it lands far from the inputs that every read of it touches. In large scenes that means many allocations and poor locality. Node creation should be cheaper and nodes should sit nearer their inputs.

Today Node::create does `new Node(m_type, name)`, and lastReferenceGone frees nodes with `delete this` and `delete next`. Inputs already get their room from the shared InputStorage. So I will take the node's room from InputStorage::take as well, construct the node there with placement new, and keep the slot in a new small m_chunkSlot member. A value of 0 means the node came from plain new. That fallback is needed because take can return nothing. If the constructor throws, the room has to go back to InputStorage::release before the exception is rethrown. Deletion then cannot be a bare delete, so I add a private destroy(). It reads the slot first, because the destructor ends the object. Then it either deletes the node or runs ~Node and releases the room. Both places in lastReferenceGone switch to destroy(). I still need to check that nothing else deletes a Node directly. A static_assert ties Node's alignment to operator new's default, since the shared storage aligns the same way.

While I'm in here, displayName inlines the isTypeOf check to avoid copying the name. I will pull that check into an isTypeNamed(const String&) that both displayName and isTypeOf use. Tests should create and drop many nodes on both paths: pooled, and fallback when storage gives nothing. They should also force a throwing constructor and check that the room is released, and check that cascading destruction through the waiting list frees every node exactly once.